When a unit master (Tani.tarx) is damaged, the error box appears as soon as a host window loads its unit picker, even though no units are being shown yet. The user should hear of the damage once, at the point where units are about to be shown. If the file is mended or moved away in the meantime, that later point should open it cleanly. A failed opening must leave the picker empty and must not throw.

Right now CtrTani::Setdb passes StandPath straight to CtrTaniData::Setdb, and any failure there goes to the reporter. So a host window that only prepares its picker already puts up the damage box. A later reopen would report the same damage again. OpenTaniSet also sizes the scroll range from currentSet().RecordCount(), which assumes a set exists even when the opening was refused. I'll have the window-load Setdb open quietly, so a damaged master is refused without a box but other failures are still told. I'll add an OpenToShow that retries the opening with reporting on, only when nothing is open. That way a file fixed meanwhile gets picked up, and the damage is told once per attempt to show. I won't make Setdb itself remember that it already reported, because the retry is exactly what lets a mended file load.

The pad's button handler in frmMitu and frmTani::Form_Load need to call OpenToShow. The page range should use a unit count that is 0 when there is no database, rather than relying on currentSet(). Tests should cover a truncated master: opening it with reporting on gives one box, opening it quietly gives none, and neither throws.